After a page is deleted, the application's resident memory does not drop as far as it should on glibc systems, even though releaseFreedMemory runs malloc_trim. Much of the freed heap stays held, up to hundreds of pages' worth. Users expect closing a page to give its memory back. We want releaseFreedMemory to actually return that space.

Today releaseFreedMemory, on glibc, only calls malloc_trim(0) and returns true. The trim cannot touch glibc's per-thread cache of recently freed small blocks. It keeps up to 7 blocks of each of 64 small sizes, from 24 to 1,032 bytes. Right after a page is torn down, those cached blocks are the last of the page's own blocks to be freed. They sit scattered across the freed region, so they stop it from coalescing. That pins up to 448 of its pages.

I can't turn the cache off or flush it through a trim. So before trimming I cycle it out with plain malloc/free. First I allocate 7 blocks of each size, which drains whatever is cached. Then I allocate the same again, which come fresh and contiguous from one free stretch. Next I free the fresh set, so it refills the cache. Last I free the drained set. With the cache full, those blocks go back to the heap and merge with their neighbours, and malloc_trim can then release them. The order of the last two frees matters. It assumes glibc's cache limits stay at their defaults; if they are tuned, the effect is partial but harmless. The non-glibc branch stays as it is. A test should check that resident memory after a page deletion plus releaseFreedMemory falls close to its level before the page was created.